When a packet is offered to the plan gate but not kept, `AddPacket` still rewrites the packet's part counts into the compact form. Callers get back a packet that was changed even though nothing was stored. The work is also wasted on every rejected candidate, and a caller-supplied block info is copied each time. Only packets that actually enter the plan should be compacted.

Right now `AddPacket` builds `info` by value, copying `*Info` when the caller passes one. Straight after that, it fills a thread-local `pairs` vector from `info.Counts` and calls `Packet.PartCounts.HoldWith(pairs)`. This happens before the gate decides anything. The `append` and `replace` lambdas come later, and every path that leaves without calling them still leaves the caller's packet compacted. That is a side effect on a packet the gate turned away, and it costs work on the common reject path.

I'll wrap the compaction in a small lambda that captures by reference, and call it first in `append` and, after `Forget(k)`, in `replace`, before `Plan_.Packets.Add(Packet)` and `Plan_[K].Assign(Packet)`. That way the stored copy still gets the compact form. I also want `info` to be a const reference: it binds to `*Info` when one is given, and otherwise to a local `own` filled by `TSeeds::InfoOf(Packet)`. The local outlives every lambda that uses it, so the reference stays valid. `own` is still default-constructed when `Info` is given, which should be cheap. I still need to check whether any other path keeps a packet without going through `append` or `replace`.

A test should check three things. A rejected packet's `PartCounts` must come back untouched. Packets kept by append and by replace must hold the compact form. Results must match whether `Info` is passed or left null.